When the login server reports that the locally cached pack copies are stale and the player chooses Update, the client launches the updater but leaves those stale cached packs in the application-data folder. They should be cleared first, so the updater and the next start do not keep using outdated data.

Today the update prompt's Update button only calls launchUpdater, and Cancel sets declined. The prompt knows nothing about why it was opened, so the login path, which learns from the server that the cached packs are stale, has no way to ask for them to be dropped. I want the owner to decide, so I'm giving the prompt a plain boolean it sets before opening it. That keeps the prompt reusable for cases where nothing is stale. The cleanup itself becomes a free function declared next to the prompt. It returns how many entries it removed, so a test can check the count without reading the folder again.

The removal has to be narrow. It looks only at direct entries of appDataPath whose names start with ".pack" and contain no slash. It reads the entry with symlink_status, so a link is removed as a link and its target is never followed. Folders and other kinds of entry are skipped, and errors are swallowed per entry. Tests should pin down all of these cases.